Opening a file that is not a cover, or cannot be read, from the cover window currently throws away the cover on screen. The window closes, resets, and then reports the error, and the changed flag is cleared first. A header with an unknown kind of case opens a window with no preview. A picture section that is cut off is dropped silently. Choosing a bad file should report the problem and leave the current cover untouched, and damaged pictures should be named.

Right now ChooseCoverFile clears coverChanged, checks only that the file exists, sets pendingLoadPath and ends the dialog. The file is first read in LoadCoverFile, on a freshly reset cover, so a NotACover or Unreadable result shows up after the old cover is already gone. ReadCoverBytes also accepts any header, so a covertype outside StandardCD through SlimlineDVD gets through. I'll split reading from applying. A function fills a byte buffer and runs IsCoverFile, which requires a header with a known covertype, without touching any cover. ChooseCoverFile calls it before it lets go of the cover. It keeps the checked bytes so LoadCoverFile can use them and does not read the file a second time. The change to coverChanged moves after the check. A missing file still brings no message.

ReadCoverBytes should also list the sides whose picture path the header names but whose section is not whole, so the window can report them with a message naming one side or both. Tests whose headers had no covertype now need "1". They should pin down the damaged sides, the message text, and that a picture missing only because the header never names it is not counted as damaged.